Several benchmark programs repeat the same block by hand. Each one runs Google Benchmark inside the appliance root and then copies the captured stdout and stderr back to the terminal. Any fix or change to that sequence has to be made in every copy. I want one shared way to run benchmarks in the root, so that all the programs behave the same and a new one doesn't need the boilerplate.

Right now this main sets up the root and the RunOptions, with eight ethN links. It then calls root.runBody with a lambda that does benchmark::Initialize on argc/argv, RunSpecifiedBenchmarks and Shutdown, and returns 0. After that it fputs result.standardOutput to stdout and result.standardError to stderr. At least two other benchmark mains contain the same lambda and the same echo, differing only in std::fputs versus fputs. That duplication is the whole problem. I'll move the sequence into a helper in approot, declared in approot/run_benchmarks.h. The helper takes the root, argc, argv and the options, and it returns the RunResult.

The helper must still take argc by reference or pointer, because Initialize strips flags it consumes. It also has to forward both captured streams, which keeps output unchanged. Each caller keeps its own options and exit handling: this file returns result.exitStatus directly, and the others check exited(), with one also checking timedOut. So the helper should return the result untouched and not decide the exit code. Pulling in the new header and dropping now-unused includes probably needs a look. A test should confirm that benchmark output and stderr still reach the terminal and that the exit status passes through.